When someone picks the wrong serial port for the QOR Transmitter, the app shows the transmitter as "Connected" as soon as the port opens, even when nothing on it ever answers. The required-devices count, the car page hint and the start button all treat it as ready, and users can't tell why nothing works. The app should flag an open but silent port as "No answer", explain that the port is probably wrong or the transmitter is off, and refuse to start.

A second problem: when the transmitter is connected from somewhere else, such as the setup guide, the phone or the start-up retry, the port list on the car page can miss that port or show a different one. The list should always show the port that is actually connected.

Today updateCarPageStatus only looks at isSerialConnected. If the port is open, the transmitter row gets DeviceConnected, the first required slot counts as ok, and the start button can reach TxGo. The controller can now tell me whether the open port ever answered the ID queries, through isTransmitterSilent. Other views (the status pill, the helicopter widget) use that state too, so the car page should treat "open but silent" as its own case and not fold it into "connected".

For the row, I keep the DeviceConnected status but pass "No answer" as the text, and switch the row's Pill to LevelWarning. The tooltip explains the cause. That explanation also serves as the tx hint and the top-bar tooltip, so I put it in one helper, transmitterSilentText(port). The required-devices array becomes txConnected && !txSilent, and the first status label reads "No answer on <port>". The tx button needs a branch after the running check and before canStart that locks the button and shows the same explanation. That way a silent port can never offer TxGo, whatever canStart says. Putting the branch after running keeps the Stop button when a transmission is already going.

The port list is the second issue. The old code tried findData(port) and gave up silently if the port wasn't in the list. refreshPortCombos also returned early while connected, so a port that appeared later was never added. I would rather remove that early return and give PortListSetup the connected port, so fillPortList can include and select it. The helicopter widget's refreshTransmitterPorts should set setup.connected the same way. updateCarPageStatus then calls refreshPortCombos only when the combo's current data differs from the connected port. That avoids rebuilding the list on every status update. I still need to check that fillPortList actually honours `connected` by inserting and selecting that entry. Refilling while connected should also not fire a user-selection handler that reconnects.

Edge cases: the Pill is found with findChild, so I guard against null. When the port is not silent I clear the tooltip, so stale text doesn't stay after a real answer. The level is only overridden when silent, because setStatus presumably sets the normal level. When disconnected, txSilent should be false, but the ok array guards on txConnected either way.

Tests should cover two things. First, a connection made directly on the controller leaves the combo's currentData equal to the rig port. Second, a status row where the tx port is open and silent gives "2 of 3 required devices connected", TxLocked, and the hint text with the port filled in, while the pedal status still reads "Connected".